Every encode records one byte per code: the step index after that code. It keeps this log even when the caller never reads it. Some callers, such as saving an APM file, can work the step indexes out again from the codes. For large files this is memory they cannot spare. Callers need a way to tell the codec not to keep the log for later encodes. The default stays as it is now.

Right now NewCodeLog always sizes m_codeLog to one byte per code for the coming encode. LogStep writes into it only when the code index is below the vector's size. GetCodeLog hands the log back afterwards and answers null before any encode. The cost is a whole byte per code, paid by every caller. The simplest fix is a flag on the codec, set to keep by default so existing users are unaffected, that NewCodeLog checks. When the flag is off, NewCodeLog sizes the log to zero. LogStep's bounds check already turns every write into a no-op, so the encode paths need no edits. I prefer this to a separate no-log encode path or a per-call parameter: those would ripple through Encode and its helpers. The setting applies to later encodes only. An existing log stays until the next NewCodeLog.

I still need to check that GetCodeLog answers null for an empty vector and not data() of an empty vector, because the comment promises null. C_ApmFile::Save sets the flag from TracesFromCodeLog(), so I should check how that flag is derived. A test should encode with keeping off and confirm the codes match a run with keeping on and that GetCodeLog is null. It should also confirm the default still fills the log.